The main window's timer needs to announce today's events as they come due and handle the change of day. Today, though, the memo book gives its remaining event times only as "hh:mm" text, and the window cannot ask it to recompute its rows after midnight. Both are wanted so reminders fire at the right minute and rows stay correct for the new day.

At present `todayEventTimes()` on the memo book passes through `TodayEventTimes`. That function returns a QStringList of formatted times, built from `event.minute` for each active event occurring today whose time has not passed. The window keeps a copy in `list_box_mes_sob_`. To decide whether an event is due, a timer tick would have to parse that text back into minutes. So I switch the whole chain to a `std::vector<int>` of minutes of the day, kept in list order. Formatting is left to whoever displays the times. The accessor in this class changes type. The tests that compared against {"21:00"}, {"11:00"} and {"18:00"} now compare against 21*60, 11*60 and 18*60.

The timer also needs midnight work. `refreshMoment()` already takes the present moment and, when the day has changed, recomputes every row. It is private, though, so I move it into the public section and document that any edits in progress are given up. That loss is the edge case the caller has to accept. A test should pin down that minutes come back in list order and that past events are excluded.